The value types Importe and Fecha sit under db/, even though they are domain values rather than database code. This makes printing, returns and withholdings code depend on the db layer. Move them to a domain area. Also drop the unused printed-detail line ordering, which nothing needs any more.

This header declares the printed-return reader and the two orderings of its lines. It includes Importe from db/. Importe is a plain money value, and Fecha is a plain date value. Keeping them under db/ ties printing and the return code to the database layer for no reason. Moving them into a domain/ folder means every include across printing, monthly_return, withholdings, widgets and tests must follow, so the path changes touch many files at once.

While I'm here, LineasOrdenDetalle looks dead. It sorts by codigoOrden ascending with Null codes first, and nothing other than its own test calls it any more, though I should confirm that by searching. I'll remove the declaration and its definition. LineasOrdenPDF417 stays as it is: descending by codigo, with Null last. The ordering test keeps pinning the PDF417 order, {4,1,2,5,3}, and drops its detail-order expectation. The test is renamed to match.